Some source files do not follow the project's formatting rules. Lines run past the column limit, and the wrapping and alignment are uneven. One example is a wrapped `FormatGlyph` call in a text-layout test. The code should be formatted the same way throughout so reviews and diffs stay clean.

In the `TallGlyphRaisesItsLineAndLowersTheNext` test, the call to `IMTextView::FormatGlyph` inside `EXPECT_TRUE` breaks its argument list early. It puts three nullptr arguments on the first line and pushes the fourth, `&tall` and the rest onto the continuation. That doesn't match how the formatter packs arguments up to the column limit. The other touched files have the same kind of drift: over-long lines, initializer lists on one line, two spaces before trailing comments, and a doubled blank line. That suggests the code was written before the formatter was run, or by hand.

I'll re-flow the call so the first line holds all four nullptr arguments that come before `&tall` and the continuation starts at `&tall`, aligned under the first argument. This changes only whitespace. The arguments, their order and the test's meaning stay the same. Reformatting by hand alone would drift again, so it's better to run the formatter across every affected file. The existing tests should pass unchanged, since no behaviour moves.